Copying a folder tree always copies everything. Year-end work needs to copy a folder while leaving out specific named entries, most likely the data file at the top of the source, which is handled separately. Only the top-level entry should be skipped; a file of the same name in a subfolder must still be copied. Skipped files should not count as copied, and existing callers must behave as before.

Today `copyFolderTree(src, dst)` walks the whole source and merges it into the destination, replacing files that already exist. It returns a `FolderCopyResult` that has `ok()` and a `files` count, and it fails cleanly when the source is missing. It has no way to skip anything. The year-end path is changing so that a second run on the same day is refused and LASTBAK keeps the closed year's data. That work probably wants to copy the program folder without dragging the live `shdb.mdb` along.

I'll add an optional third argument, a list of names to leave out, with an empty default so current calls keep their meaning. I'll match it against the path relative to the source root, not the bare file name. Matching the bare name would also drop `sub/shdb.mdb`, and a nested file that happens to share the name is a separate thing the caller never asked to skip. Skipped entries must not add to `files`. A new test should pin down the rest. With `shdb.mdb`, `sub/shdb.mdb` and `notes.txt` in the source and `shdb.mdb` excluded, the copy succeeds and reports 2 files. The top-level file is absent from the destination, and the other two arrive with their contents intact.